Two simulator programs each contain their own copy of the same loop that inserts numbered test articles into F_ROBA, commits, and refreshes the article dataset. This duplication invites drift between the tools. Seeding should live in one shared place that both programs use, with unchanged results.

Both simulator mains loop `code` from 1 to `articles` and run the same INSERT into F_ROBA. Each row gets barcode 3870000000000 + code, name "ARTIKAL " plus the code, and price code * 0.5, with STAT 'NOV'. After the loop they call `dm.SQL.commit()` and `dm.froba.refresh()`. The text is character-for-character identical in both places, so any later change to the seeding, such as a column, the barcode prefix or the price, has to be made twice. I'll move it into a helper taking `dm` and the article count and call it from both mains in place of the loop.

The helper must keep the single commit after all inserts and the refresh at the end. The second program later runs UPDATEs against these rows through its `article` lambda, so its order of seeding relative to that lambda has to stay as it is. The helper probably belongs in a header both programs already include; that needs a check. A `articles` value of 0 should still commit and refresh with no rows. A test should seed a few articles and check codes, barcodes, names, prices and STAT.